Switching tools loses the user's place. After moving from the text editor, notes or paint tool to another tool and back, the caret often isn't on the control the user last used. It can land one control further on or inside a toolbar. This happens whether the tool button is clicked, pressed by a screen reader or reached with F6 and Space. Also, once F6 brings keyboard focus into the paint tool's own toolbar, Escape, Tab, Shift+Tab and F6 must each lead back into that window, and F6 must then reach the tool switcher, with no keyboard trap. Keyboard and screen-reader users depend on both.

Today each ToolWindow listens to QApplication::focusChanged and stores the new focus widget as m_focus whenever it lies inside its subwindow. Every Show then hands the focus back to m_focus. The check is only "is it an ancestor of now", and that is too loose. When a tool window is hidden on a switch, Qt moves the focus down the focus chain, and the next widget it lands on may still be inside the window that is going away. That move gets recorded as if the user made it, so coming back puts the caret one step past where the user left it. A toolbar inside the window is also recorded when F6 or Escape only passes through it, so a later Show can drop the user into the bar.

I want only the user's own moves to count. So I'll record a change only when the window is visible, is the area's active subwindow, and the new widget is not inside a KeyedToolbar. I'll check for a toolbar by walking up the parent chain. I could instead snapshot the focus in a hide handler, but the timing of hide against the focus hand-off is fragile, and every tool window would need the same hook. Narrowing the one existing filter keeps the rule in a single place.

The text form raises a second issue. Its command buttons take the focus on a click, so a user who clicks Bold or Save finds the caret gone from the document, and that button becomes the remembered control. Giving those buttons Qt::TabFocus keeps the caret and selection in the document, much as a word processor's toolbar does, and Tab still reaches them.

For the picture bar, the exits themselves belong to the keyed toolbar's key handling, which I still need to check. Escape, Tab, Shift+Tab and F6 should each leave the bar for a control in the paint window. Since bar visits no longer overwrite m_focus, the control the window goes back to stays a real one.

The tests should pin down both behaviours. The first runs over text, notes and paint, crossed with three ways of switching. One way is a mouse click on the switcher button. Another is button->click(), the way a screen reader's Press action works. The third is F6, then focusing the button, then Space. After switching in, the test moves focus to the control after the first one in the tab order, since restoring the wrong control would then be visible. A click may leave a tab-focus-only button unfocused, so the test falls back to setFocus with a mouse reason in that case. It then makes three round trips through the clip tool and checks each time that the same widget has the focus. Three rounds matter because a drift of one control per hide would add up.

The second test is data-driven over Escape, Tab, Shift+Tab and F6. It presses F6 once and expects focus in the switcher toolbar. It presses F6 again and expects the "New Image" button, which is in the paint bar found as "Toolbar1". After the chosen key, focus must be inside the paint client but outside that bar, and a final F6 must land back in the switcher. Both tests need the frame active first, otherwise focus events won't fire. They also process posted events after each switch so that Show's focus restore has run before the check.